Saving a PNG on Windows fails, or creates a wrongly named file, when the target path holds characters outside the system's ANSI code page, such as accented letters or CJK text. Elsewhere in the program, paths are handled as UTF-8, and the reader already opens UTF-8 names. The writer should take the same UTF-8 names, so that any file the system can name can be written and read back. Where a name is not valid UTF-8, it should still work as an ANSI name.

Today the sink in WriteFile opens `sink.path` with plain `std::fopen(..., "wb")`. On POSIX that passes the bytes through unchanged, which is fine. On Windows the CRT reads the narrow string in the ANSI code page, so a UTF-8 name is misread. The header says the reader takes UTF-8, so the writer disagrees with it. I'll add a small helper, OpenForWriting, and use it only where the encoder's data is written. On Windows it converts with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS and opens the file with _wfopen. If strict UTF-8 decoding fails (length 0), it retries with CP_ACP, so existing callers that pass ANSI names keep working. If even that conversion fails, it falls back to std::fopen. Other platforms keep std::fopen unchanged. Errors still come through errno, so the "cannot write PATH" message and the policy of opening only after encoding stay as they are.

Some edge cases: a byte string can be valid UTF-8 and also meant as ANSI, and UTF-8 wins there. Calling with -1 makes the length include the terminator, so the wstring holds one extra null, which is harmless for c_str(). The header comment on WritePng needs to state the UTF-8 contract and the ANSI fallback. The test should write to a name with é and 日 in the temp directory, open it again through the UTF-8 reader, and check the file is larger than the 8-byte PNG signature.